In the save dialog, the context help does not work the way it does elsewhere in the application. Right-clicking a control such as one of the checkboxes or the OK, Don't Save or Cancel buttons, or pressing F1 while a control has focus, should open a popup for that control's own help topic. A control with no topic of its own, such as the explanatory label, should fall back to the dialog's topic. Users expect the same per-control help here as in the rest of the program, and the behaviour needs a regression test so it does not quietly break.

The test file already has a `ShellTest` fixture and includes `helpcontext.h`, but nothing here checks context help on `TSaveForm`. I want one test that drives the real input paths: a right mouse button click on each control, and F1 with focus on a control. The test then reads which topic `HelpEngine::instance()` reports through its `popupShown` signal. The expected numbers are 9503 for `CbShraniOpise`, 9507 for `CbAutoPrepis`, 9508 for `OKBtn`, 9510 for `NoSaveBtn`, 9509 for `CancelBtn`, 9504 for `CbAutoOpisi` via F1, and 9501 as the dialog-level fallback for `Label1`. Whether each control already carries these topic ids, and how the dialog routes right presses to the engine, still needs a look. Those parts may need adjusting in other files.

I send the click to `dialog.windowHandle()` at the control's centre mapped into dialog coordinates. Clicking the widget directly would skip the window-level event delivery, and that is the path real users hit. Before each press I call `engine.quit()` so a popup left open from the previous control cannot affect the next one. I make a fresh `QSignalSpy` per press and take the last emission, so the result is exactly the topic this press produced. If nothing fires, the helper returns 0, which makes a missing popup show up as a clear mismatch and not a crash.

The label case matters. It pins down that controls without their own topic fall back to the dialog's topic rather than showing nothing. For F1 I set focus explicitly and send the key to the dialog, checking that the focused widget's topic wins. The test ends with `engine.quit()` so no popup leaks into later tests. I need new includes for `QSignalSpy` and `help/helpengine.h`.